Several menu commands in the main window do nothing when chosen. These are the Volume setting dialog, Preferences, the About box and the Speed dialog. Users click them and nothing opens, and Speed never changes the playback speed. Each item should open its window. Volume should show the current volume options and store any edits the user confirms. Speed should report the chosen position back to the caller.

Right now VolumeDialog, PreferencesWindow and AboutBox are empty bodies. AskSpeed ignores its argument and always returns false, so the caller keeps the speed unchanged. The menu wiring is already in place and only the handlers are stubs. The dialogs themselves live behind a dialogs header. I'll include it and delegate to its entry points: RunVolumeDialog, RunPreferences, ShowAboutBox and RunSpeedDialog. I'll pass `this` as the parent, and for preferences also the plug-in manager so its page can list plug-ins.

Volume needs care because VolumeOptions and the dialog's VolumeSettings hold the same six fields in different orders. VolumeOptions begins with the use/start/end flags and values and ends with the up and down steps. The settings struct begins with the steps. I'll copy the fields explicitly both ways rather than reinterpret one struct as the other. If the dialog returns false, nothing is written back, so cancel leaves playback_->Volume() alone. For AskSpeed, the position goes by reference to the dialog, and its boolean passes straight through, which keeps the "false leaves the speed alone" contract.

A test should confirm two things for Volume. Cancel keeps the options unchanged. Confirm writes each field to its matching member, especially the two steps and the start/end values, which are easy to swap.